Every interface text sits in one big catalogue enumeration, so the shell's own messages (tolerance reading error, math error lines, help, editor and About box wording) are mixed with everything else. They should be grouped as shell texts, with identical wording in every language.

The tolerance prompt in Shell::TOLERANCE reads the typed value with text::readReal. When that fails it tells the user text(Text::ToleranceReadingError) and loops again. That key belongs to the shell, but it lives in the general Text catalogue with everything else. I want the shell's keys gathered into their own group in a separate texts header. Callers then include that header and write the group's name in place of Text. Here that means adding the include and swapping the using-declaration for Text to one for the new group. The Qt and web platform files and the math-error file that use shell keys need the include and the group's name in place of Text too.

The grouped keys must still be values of Text. The math-error code keeps std::optional<Text> and passes *reason to textFor, and textFor and text() take these keys as they did before. So this is a regrouping and not a new, separate type. I also have to check that no other file still names a moved key through Text. A test should confirm that each moved key, ToleranceReadingError among them, returns the same string in every language as before.